Several view controllers and cores hand themselves to cells, headers and sheets as delegates. Each does this by hand, with its own spelling of an aliasing shared_ptr built from shared_from_this(). Two controllers even keep private asDelegate templates for it. The same is true of the spinner options, which are filled in field by field. One shared way to express "this object, viewed as that delegate interface" is wanted, so the intent reads the same everywhere and the copies go away.

Today the topics list controller builds a std::shared_ptr<TopicTableCellDelegate> inside the cell-configuring lambda. It does this from self->shared_from_this() and self.data(), which keeps the controller's control block alive while exposing the delegate base. BaseNavigationController, TopicsCore, ProfileVC and TopicSettingsVC do the same thing in their own ways. ProfileVC and TopicSettingsVC wrap it in a member template, asDelegate, that only they can use. The behaviour is right, but it is repeated. I'll add a small free helper in Platform/Foundation that takes an object reference and returns the aliased pointer as the requested base. Every call site then becomes a single expression, and the two per-class templates and their header declarations can be deleted. A free function fits better than a shared mixin because the classes already differ in their bases. The lambda's self is probably a QPointer, so I pass *self after the existing null check. The helper still relies on the object being owned by a shared_ptr, just as before. A test should confirm that the returned pointer shares ownership with the original, via use_count and owner_before, and that it points at the delegate subobject.

While I'm in startSpinner here and in the replies and detail controllers, I'll turn the field-by-field ActivityData::Options setup into a const designated-initializer. The field order has to match the declaration order: message, type, color, backgroundColor. The values passed stay the same.